The main window's progress-bar rules exist twice, once in the Win32 front end and once in the Qt one. Each has its own float-to-position rounding, its own clamp of the maximum and its own 30 ms throttle for repainting while a command runs. These rules do not depend on a toolkit, yet they can only be exercised through a live window, and the two copies can drift apart. I want one shared, testable home for them, used by both front ends, with the bars behaving exactly as they do now. The headers these windows include should also come from their proper layers.

Today the Win32 window holds a local helper, wholeNonNegative, that turns a float into a bar position. NaN and anything not above zero become 0. Larger values are capped at INT_MAX and then rounded with lround. setProgressMax takes the larger of 1 and that result as the top. setProgressValue clamps the wanted position to the current range and skips the work if it equals what is shown. It forces an immediate paint when the bar reaches the top or moves backwards. Otherwise letWindowsPaint compares GetTickCount64 with lastPaint_ and returns early if less than kPaintIntervalMs (30) has passed. The Qt window does the same pacing with a QElapsedTimer in its own paintDue, where an invalid timer counts as due.

So the need is duplication, not a visible bug. The arithmetic and the pacing decision are pure logic sitting inside toolkit classes, and a test can only reach them through a real progress control. I will pull the three decisions into shared free functions: the top for a maximum, the position for a value within a top, and whether a change must paint at once. The pacing becomes a small shared object that answers "is a paint due" and is told "painted". I could keep the helper in the anonymous namespace and only share the constant, but that still leaves two timers and two rounding copies, and nothing testable. The window keeps the parts that are truly Win32: the messages, PeekMessage/DispatchMessage and RedrawWindow.

Edge cases have to be carried over exactly. NaN, negative and zero map to 0. Values beyond INT_MAX saturate rather than overflow in the conversion. A maximum of 0 or NaN still gives a top of 1. A position is never above the top. For pacing, "never painted" must count as due, as both present versions effectively do: lastPaint_ starts at 0 against a tick count since boot, and Qt's timer starts invalid. Forced paints go through the same path and must also reset the pace, which they do today because lastPaint_ is set on every paint.

Other pieces move with this. The Commands struct in the Win32 header and the Qt window's own wiring move to a shared set of main-window commands. The Qt window then stops building its ProgramFlow, prompter and About window itself, and its load step becomes showAfterLoad. Includes follow the new layers: ProgramInfo and WindowOps from core, Win32Layout and Win32Window under app/win32. Win32Prompter moves there too and now takes an owner and a title, so WinMain's error path passes nullptr and kProgramTitle. The cmath include drops out of this file because lround is no longer used here.

Tests should pin the mapping: NaN, negative and zero give 0; rounding to nearest; huge values clamp; the top is at least 1; a position is capped at the top. They should check that paintsAtOnce is true at the top and when moving backwards, and false for a forward step below the top. The pace should be due before any paint, not due inside the interval after a paint, and due again once it has passed. That probably needs a clock the test can control.